Every time a carried helper program such as WGET.EXE or unrar.exe is checked, its embedded resource is loaded into memory, even at sites where the file already sits in the program folder. When the file is there, the resource should not be read at all.

Today `writeCarriedProgram` takes the program's bytes. So each caller, in `EnginePreparation::GetInetFile` and `TfAna::FormCreate`, calls `carriedResource` first and then hands the result over. The function passes those bytes to `platform::writeCarriedFile` with the final flag `true`. The callers' comments say the file is written only when missing, but the bytes are fetched before anything checks for the file. The cost of reading the resource is paid on every run, even after the first run has already written the file.

I will have the function take the resource name instead. It looks up the program folder once and uses `platform::findFileNoCase` to return early if the file exists. Only after that does it call `carriedResource`. The check ignores case, though it looks up `unrar.exe` by its file name, not by its resource name `UNRAR.EXE`. The callers pass the name and drop their `CarriedResources.h` include, which moves into this file. I keep the `true` flag on the write. Whether `writeCarriedFile` also skips existing files still needs a look.

A test should pin down two things. First, when the file is present, even with different case, the resource is not read and the file is left unchanged. Second, when the file is missing, it is written with the resource's bytes.